The JPEG decoder uses its own size cap: a fixed count of about 270 megapixels that ignores how many bytes per pixel the output takes. Oversized pictures should be judged by the decode limit the imaging code shares, which takes the output depth into account. The header comment should say the same.

Right now decodeJpeg multiplies outWidth by outHeight and refuses anything above a local kMaxDecodedPixels of 1 << 28. That check runs before the output depth is chosen, so a 24- or 32-bit result is held to the same pixel count as an 8-bit grey one. I want to drop the local constant and call fitsDecodeLimit from decode_limits.h. It needs bpp, so the check moves below the point where grey and bpp are worked out, but it still runs before FreeImage_Allocate. I am not keeping a separate JPEG-only rule, because other decoders can share one limit. kMaxFileBytes stays as it is.

The header comment promises "about 270 megapixels". That figure is no longer right, so the comment should point to the decode limit in decode_limits.h and not give a number. The width and height are cast to unsigned for the call; I should confirm they are positive at that point. A test should check that a header asking for a size beyond the shared limit returns null. It should cover the 8-, 24- and 32-bit paths, since the verdict now depends on depth, and check that a normal picture still decodes.